When the demo server gets a request on a known path with a method that path does not take, it answers 405 without saying which methods the path does take. HTTP expects a 405 to carry an Allow field, and clients and tests rely on it. Every 405 should name the path's methods in Allow. That includes replies written by hand on closing connections and trickled replies.

Today the router only knows whether a path matched, so a 405 is a bare error reply. In this file, handleRequest sends headers through the responder. Content-Type always goes in, and Location goes in only for redirects, so an Allow value would have nowhere to go even if the router produced one. writeLater builds its own status line and fields by hand and sends only Content-Type, Content-Length and Connection: close. The trickle sender has its own, slightly different copy of the same head. Two hand-written heads that each drop fields like this are the cause. I want one place on the reply, closingHead(), that writes the head for a closing connection, including Location and Allow when they are set. writeLater then just writes that head plus the body.

In handleRequest I add a branch for a non-empty allow next to the Location branch. All branches fall through to a single return true. I also hoist the Content-Type name into one local. A reply carries either a Location or an Allow, never both, so separate branches are enough. The router collects the method of each matching route, skipping repeats, sorts them and joins them with ", ". Tests should pin the exact Allow text for a few paths. They should also check over a raw socket that OPTIONS, PATCH and DELETE on a user profile get a 405 whose head carries "Allow: GET, PUT".